The large-and-old-files scan collects things that are not really files. Symlinks, dangling links, FIFOs and sockets can all end up in the bands just because they are old, and so can a link named like a .zip. Only regular files should ever be collected, because only they hold data that a user can reclaim.

Today the filter lets the .zip check run before any check on the item's kind, so anything whose path ends in ".zip" gets SkipChildren, even a link. After that it treats a missing size as 0 and keeps the item whenever its mtime is older than m_monthLimit. So a FIFO or socket that has no size, or a link, passes just by being old. The existing test even expects an old link to appear as itself in band 3. The root cause is that size and age are judged without first asking whether the item is a regular file.

I'll return SkipSelf early when the item has no size or is a symlink. This goes before the .zip test, so a link named archive.zip is skipped too. The rest can then read item.size directly instead of falling back to 0. I'm relying on hasSize being false for FIFOs and sockets. That probably holds, but the entry builder still needs a look to confirm it.

The test should be rewritten to cover every case, all about two years old: a link to a big file, a dangling link, a link named archive.zip, a FIFO and a bound Unix socket. Bands 0, 1 and 3 must stay empty. A small old regular file must still land in band 2 as the control case.